The include block at the top of this file is out of order: QCheckBox, QHash, QMenu, QStatusBar and QToolButton sit ahead of QApplication instead of in alphabetical place. One long boolean line in the button-handling branch also runs past the line-length limit. Tidy both so the file passes formatting checks, with no change in behaviour.

The Qt includes are mostly alphabetical. The exception is a cluster of five (QCheckBox, QHash, QMenu, QStatusBar, QToolButton) that probably got appended later and sits between QAction and QApplication. A formatter that sorts includes would flag this. I will move each of the five to its alphabetical slot among the existing headers and leave QAbstractButton, QAction and the trailing functional include where they are. No include gets dropped or added, so compilation is unaffected.

In the QAbstractButton branch, the line that sets `item` is too long. It checks whether the button is a QRadioButton whose parent is a QGroupBox. I will break it after the assignment and indent the condition as a continuation, which is the usual formatter output. I am not splitting it into two named booleans, because that would change the code's shape for no gain. The logic, the comment and the early return for tool buttons with a default action all stay as they are. Since nothing behavioural changes, no new test is needed. The existing tests and a clean formatter run should pin it down.